The "relays in the order given" settings test lists a relay at an address in a private network range, so it looks like a real host on someone's LAN. The test data should use a loopback address instead, so the fixture points at no real machine while still checking that relays keep their order.

The case in kBadCases parses an [online] section with two relays: a hostname and an IP literal with a port. The expected Settings sets relayCount to 2 and fills relays[0] and relays[1] through snprintf bounded by RELAY_ADDRESS_LENGTH. What the case checks is that both entries survive in the given order, with no errors, and that an IP literal with a port is accepted. The actual private-range value does not matter for that, so it can change without weakening the check.

I will replace the private address with a loopback one, keeping the same port, in both the TOML input and the expected relays[1] string. These two must stay identical or the comparison fails. The new string is one character longer than the old one, so it must still fit within RELAY_ADDRESS_LENGTH. Other tests or docs probably use the same private address and still need a look so the fixtures stay consistent. The case should still pin down order, count and an empty error list.